Group boxes drawn by our interface style are slow to paint when they are tall. Their rounded outline is drawn with antialiasing along its whole length, and on a tall box that stroke costs more than all the rest of the box's painting put together. The frame should look as it does now: a faint one-pixel outline with softly rounded corners, visible in both light and dark schemes. It should just stop paying for antialiasing where the edges are straight.

In drawPrimitive, the group box frame branch fills the inset box and draws a faint highlight line under the top edge. It then turns on QPainter::Antialiasing and strokes the whole outline in one call, drawRoundedRect on the rect inset by half a pixel with radius 2. Every pixel of that perimeter goes through the antialiasing stroker. The four long straight runs get no benefit from it, because they already sit on whole pixels and come out the same when drawn aliased. That is why a tall box pays far more for its outline than for its fill.

I'll split the outline into two parts. The straight edges are drawn first as plain lines with antialiasing still off, and they stop Radius pixels short of each corner. Only the four quarter arcs go through the antialiasing stroker, built as one QPainterPath of separate subpaths with arcMoveTo and arcTo on the same half-pixel-inset rect and diameter 2*Radius. I'd rather have one path than four drawArc calls, so the stroker setup is paid once. I'll name the radius as a constant so the lines and arcs can't drift apart. Keeping drawRoundedRect and only clipping it would still stroke the whole perimeter, so that doesn't help. The join is the edge case to watch: the arcs end exactly where the straight segments start, so there should be no gap or doubled pixel. The pen colour stays the same.

The existing test only sampled the left edge. It should now check the midpoints of the left, right and bottom edges against the window colour, because each straight edge is drawn separately now and any one could go missing. It should also check that the bottom-right corner pixel is fainter than the right edge, which proves the corners are still rounded rather than square.